Every form that builds its controls from a layout table has to supply a callback that maps control names to member pointers. In the main form this is a long name-to-member table. It is bulky and easy to get out of step with the layout. Building the controls should need only the table and the parent, with each form then fetching its members by name in a simple, checked way.

Today createControls is a template in the header. It walks the table, calls createControl for each entry, and collects the GlyphPane and TextBox widgets so it can raise them at the end. It also hands each control to a `made` callback. Form1 routes that callback through keep() and keepIn(), which are initializer lists of name and member-pointer pairs per type, plus an assert. frmAbout uses an if/else chain on the name instead. I want createControls to take only the table and the parent, and to live as an ordinary function in this source file, keeping the same loop and the same raise step. That is why the file now needs <vector>.

Lookup then becomes a small take() template in the header. It calls findChild with the control's name, limited to direct children. This assumes createControl sets objectName from c.name, which I still need to check. It asserts when no child has that name and type, so a mismatch fails loudly, the same way keep() did. Form1's block labels come from blockName(p). Tests should pin down that windowed controls stay on top, and that every member is non-null after construction.